Particles read from a movie's sequence items, or created by timed actions, are allocated with raw `new` and never freed. The particle pass takes expired ones out of the list, so each one leaks. A long movie with emitters grows memory without bound. Sequences should own their particles, and each particle should be freed once it has faded out.

In the sequence-items parser, the "Particle" element does `new Particle()` and pushes the raw pointer onto `sequence->particles`, then fills its attributes from `particle`. Once `Sequence::particles` holds `std::unique_ptr<Particle>`, this push no longer compiles. I want the list to own each particle from the moment it exists. So I push `std::make_unique<Particle>()` first and take `particles.back().get()` as the pointer that `readAttributes` writes through. I don't build a local `unique_ptr` and move it in afterwards, because then the attribute bindings would refer to an object whose ownership changes hands mid-function. The non-owning pointer stays valid because the vector owns the heap object, not its storage. This file needs `<memory>`.

Elsewhere, `createParticle` moves its particle in. The test helper's manual destructor goes away. `Sequence` declares its constructor and destructor out of line, where `Particle` is complete. The parser test should probably check that a parsed particle's type, position and velocity still read back correctly.